The test book builder can declare accounts and parties, but suppliers cannot be set up as foreign-currency creditors. Test books need suppliers in either the home currency (SGD) or a named foreign one like USD, with the right currency and gain/loss account recorded.

The book builder reads a small line-based script (account, supplier, journal lines and so on) and writes masters into the database. A supplier line probably takes only a code and a name, so every creditor row comes out in the home currency. That leaves no way to build test books for foreign-currency supplier behaviour. I want an optional trailing currency code on the supplier line. Without it, the Creditors row gets Cur_Type SGD, Forex 0 and UnRG 1. With it, the row gets that currency, Forex 1 and an unrealised gain/loss account of 4210.

The tricky part is parsing. Supplier names contain spaces, so I can't count tokens. I'd treat the last token as a currency only if it looks like a currency code, and probably check that against the currency master. A test should build one supplier of each kind and check all three columns for both rows, ordered by CustomerID.